The test where an adapter is pulled mid-pass carries its own polling loop to wait until the logger has finished three passes. Other logger tests probably need the same wait. Waiting for a number of passes with a time limit should be one shared test helper, and this file should stop carrying its own copy.

Right now AnAdapterPulledMidPassLeavesEveryLineInItsFileAndThePort clicks Start, then spins on Logger->Passes() < 3 with a 30-second deadline, sleeping 1 ms each turn. Afterwards it runs EXPECT_GE on the pass count. That pulls <chrono> and <thread> into this file only for the loop. The test-support module already has StopLogger for ending a logger, so it is the natural home for a WaitForPasses(logger, n, limit) that returns a bool. The limit defaults to 30 seconds, matching the current wait.

The test then becomes EXPECT_TRUE on that call, and the two includes can go. If the deadline passes first, the helper returns false, so the expectation still fails. Stop is still clicked and the line checks still run, as they do today. It is a non-fatal expectation, not an ASSERT, so that teardown still happens. The header needs <chrono> for the default argument, and the support source needs <thread>. Behaviour of the test itself should not change.